The main window has Record and Playback commands in its command set, but choosing either one does nothing. Wave recording and playback need to work from the main window menus and toolbar. The commands should enable and disable correctly, based on whether a wave output file exists and whether a recording or playback is in progress. If the user closes the window while a recording is running, the recording must not be lost. It should be stopped and then saved or dropped first, and the window should close after that.

Right now CMainFrame already keeps waveOutputExists, recording and playing members, and UpdateCommandUI probably reads them. OnCommand has no case for cmd::kRecord or cmd::kPlayback, though, so those commands fall through. Nothing ever sets the three state members either. closeEvent only saves the window geometry and passes the event on to QMainWindow, so closing during a recording would cut it off.

I'll put the audio logic in an AudioCommands object that wraps an AudioSystem. The frame owns it through a unique_ptr and builds it in the constructor, before UpdateCommandUI, so the first UI update sees the real waveOutputExists. SetAudioSystem is public so a test can inject a fake AudioSystem instead of MakeAudioSystem's real one. OnRecord and OnPlayback pass recording and playing by reference so AudioCommands can update them, then refresh waveOutputExists.

For closing, I won't block inside closeEvent. If audio->Recording() is true, I set closeAfterRecording, call RequestStop, and ignore the event. When the Record handler returns after the save or drop, it calls close() again. By then the recording has probably ended, so the second closeEvent goes through. This relies on Record returning only once the recording is over. The header's includes and forward declaration also need updating.

Tests with a fake AudioSystem should cover three things. Record and Playback must update the recording, playing and waveOutputExists state. Closing while recording must ignore the first close and request a stop, and the window must close once recording finishes. Closing while idle must close at once.